When a game has trailing material the reader cannot parse, that material is kept as text with the game. If that material ends with a `{...}` comment and the next game's `[` tag follows right after, the kept text runs too far. It picks up the opening bracket, and possibly more, of the next game's header. This corrupts the saved remainder and leaks part of one game into another. The kept text should stop exactly where the next game's tags begin, whether or not the last thing before them is a comment. The loop should also be tidied so each token takes one clear path.

In `keepRestOfGame` the loop walks tokens until it reaches a `LEFTBRACKET` or runs out of tokens. It tracks `restEnd`, the end of the text to keep, and `resultStart`, the start of a trailing result word. For ordinary tokens it advances and then sets `restEnd` to `m_current.start`, or to `m_lexer.position()` when no token remains. The comment branch works differently. After `skipComment()` it sets `restEnd = m_lexer.position()` and then `continue`s. `skipComment` probably leaves the token after the comment already read into `m_current`. If so, the lexer position is already past that token. When that token is the next game's `[`, the loop exits with `restEnd` past the bracket. The slice read from `m_elementStart` then includes the start of the next game's header. When a non-bracket token follows the comment, the next iteration overwrites `restEnd`, so the bug only appears when a comment is directly followed by `[`.

My fix is to stop special-casing the end position for comments. I'll turn the `continue` into an if/else. The comment branch still skips the comment and clears `resultStart`. The other branch keeps the result detection and `advance(TokenKind::SYMBOL)`. Both branches then fall through to the same `restEnd` update, so the kept text always ends at the start of the current token. At end of input both expressions already give the lexer position, so that case is unchanged. I prefer this to patching the comment branch with its own copy of the expression, because one shared update cannot drift again. While here, I'll split the long `sgetn` line into a named `got` and reflow `atResult` and the punctuation table. These are layout changes only.

A test should feed a game whose unparsed tail ends in a comment immediately followed by another game's `[Event ...]`. It should check that the kept text contains no `[` and nothing from the second game, and that the second game still reads normally. A second case should have a comment followed by a result word before the next game, to confirm the result is still recognised.